The disc field's motion and drawing rely on the platform's standard math library for cos, sin, atan2, log and pow. Results can differ slightly between compilers and platforms, so the same seed does not always give the same scene. Spawn positions, spin, wedge planes, zoom and pulses should come out bit-identical everywhere.

Disc::spawn places a new disc at a random angle and radius using std::cos and std::sin on floats. The same kind of call shows up in the spin step, which does atan2, cos and sin per disc per frame; in the wedge clip planes; in the zoom conversion with log and pow; and in the logo and disc colour pulses. How precise std:: functions are is left to the implementation. So two builds can spawn a disc a few ulps apart, and the spin step compounds that every frame. I am routing every transcendental call in the disc code through the project's own exact-math functions, with a float variant and a double variant. Turning on stricter compiler flags would not fix this, because the libm underneath still varies.

In this file only the spawn position changes. std::cos and std::sin become exact::cosf and exact::sinf. I keep the <cmath> include because other code here may still need it; that is worth checking. The random draws and the z of -0.25f * phase stay as they are. A test should seed the random source, spawn a disc, and compare the position against stored bit patterns. It should also check that exact::cosf and exact::sinf stay within a tight error of the reference at angles across the full turn, including 0 and the ends.